Today an installed program looks for its SWORD text reader beside itself and then also in the build tree it was compiled in. That build directory, under /tmp for example, may belong to someone else long after the build. An installed program should only use the reader beside it, or the one named by SCRIVANE_TEXT_BACKEND. A program run from its own build tree should still find the reader there.

BackendCandidates returns the SCRIVANE_TEXT_BACKEND value alone when it is set and non-empty. Otherwise it resolves /proc/self/exe and, if that works, adds the reader path built from the program's directory and SCRIVANE_TEXT_MODULE_FROM_BINDIR. It then always appends SCRIVANE_TEXT_MODULE_IN_BUILD, even for an installed program. When the symlink read fails, that build path is the only candidate. I could drop the build-tree candidate entirely, but developers running straight from the build directory rely on it. So the right test is where the running program lives: add SCRIVANE_TEXT_MODULE_IN_BUILD only when the program's path starts with the build tree followed by a slash. The slash matters, because a bare prefix would also match a sibling directory such as build2. When /proc/self/exe can't be read, I don't know where the program is, so I fall back to the bindir-relative path alone and never to the build tree.

This needs a SCRIVANE_BUILD_TREE definition from the build system. Probably it should be a canonical path, since /proc/self/exe is resolved and a symlinked build directory would otherwise never match. Tests should cover four cases. A program outside the build tree gets exactly one candidate. One inside gets both, in bindir-then-build order. A look-alike sibling directory gets no build candidate. The environment override still wins.